Laying out the printed JSON of records is slower than it needs to be. The most common value, a prop entry with a name and a value, goes through the general member-by-member path. I want those entries, and the layout as a whole, to cost less per print, with the output unchanged.

Today every record, `PropEntry` included, is laid out by the generic `lay_out` template. It opens a `LaidOutObject`, calls `write_members`, and each key and quoted string is written separately. Each separate write reserves room, and each key and the closing brace push a line start. For prop entries the object is always two plain strings, so that general path repeats work I can do once. I'll add a `PropEntry` overload and forward-declare it next to the template. When `layout.plain_strings()` holds, every text is quoted as it is, so the overload can hand both members to `JsonLayout::quoted_object`, which sizes the whole object up front and writes it in one piece. When it doesn't hold, the overload falls back to `LaidOutObject` plus `write_members`, so escaped strings behave exactly as before.

Alongside this, `JsonLayout` stops clearing and push_back-ing `line_starts` on every print. It keeps its own grown vector in `PrintScratch` with a count of the starts in use, and `finish` passes only that many starts to `make_verbatim`. Tests should pin byte-identical output for prop entries with and without backslashes in the compact JSON. They should also cover line starts and depth matching the generic path, and records with more lines than the initial capacity.